Drawing a random puzzle of a chosen difficulty mark only works through the game class: the retry loop and its cap live privately inside Jeu. Other callers, such as tests, tools or other front ends, cannot get a draw of a given mark without copying that loop. The draw-by-difficulty behaviour, including the cap on attempts, should be reusable on its own.

Right now Jeu::TireAuHasardDeDifficulte builds the OptionsTirage from its options and loops up to EssaisDeDifficulte (2000) times. Each pass calls TireAuHasard. If the wanted difficulty is 0 it returns at once. Otherwise it searches the draw with ChercheSol(0) and returns when MarqueDifficulte matches; once the attempts run out, the last draw is kept. The cap sits in an anonymous namespace in this file, so nothing else can reach the loop or the cap. I plan to move both next to TireAuHasard in the draw module: a free function that takes the solver, the options, the mark and the Hasard, and a public inline constant with the explanatory comment.

Jeu's member then just forwards to it, passing the services_.Aleatoire lambda. I qualify the call with tolvan:: so it doesn't resolve back to the member of the same name. The draw module now needs to include the difficulty header. A test should pin down three things: mark 0 returns after a single draw, a reachable mark produces a draw with that mark, and an impossible mark, such as 5 with solvable draws only, still returns after the capped number of attempts.